Every periodic sync does the whole run, even when the book has not changed since the last good sync and the server file has not changed either. It takes the lock, downloads, merges and writes. In that case a sync should cost one cheap request and touch nothing.

Today a sync that has passed its HTTPS check goes straight to checkLock, and from there to download, merge, upload and read-back, with nothing about the server file carried into the job from earlier runs. The Syncer already knows when the book is unchanged, because the editor's generation still equals m_syncedGeneration. What it lacks is a way to learn whether the server file moved. I'll carry the ETag the run last saw (from the download, or from the read-back after an upload) out in SyncOutcome, so the Syncer can keep it. The SyncJob then takes that ETag when the book is unchanged.

With an ETag in the job, the engine sends a HEAD with If-None-Match instead of going through the lock. A 304 ends the run as Done and hands the same ETag back. Any other answer, including a server that ignores the header, falls through to checkLock, so nothing is lost. I chose HEAD over a conditional GET because it keeps the lock-first order intact for the real sync. The Syncer keeps the ETag only after a Done outcome, and clears it when a book is opened. A test through a proxy should pin down that the quiet case sends exactly one HEAD, and that a file changed on the server still arrives.